A link unit that leaves more than one settle frame unanswered or refused in a single settle is wrongly failed as having taken too many settle frames. This happens, for example, when a network table read is never answered and a status read is also refused. Every unanswered or refused settle frame should be excused from the pace check, not just the first one, so that these stations are judged fairly.

Right now the pace check in Case subtracts std::min(unanswered_settles_, 1) from settle_frames_ before comparing it with owed_before / shapes + kSettleRoundsBeyondPace. So only one unanswered or refused settle frame is ever forgiven. The comment says "once: the next goes after the others", which assumes that a second miss is paid for by the frames that follow. That assumption breaks when a refusal stands in for a frame that was owed. In that case each unanswered frame and each refusal really does cost an extra frame. A case such as a lost address read, then a network table read never answered, then a refused status read gives two misses, and the check fails a station that in fact answers well.

The fix is to subtract the whole unanswered_settles_ count. I also need to rewrite the comment so it says why each refusal ends a frame. I should probably confirm that unanswered_settles_ never exceeds settle_frames_, because the subtraction is unsigned. For the test, I'll add a row to the stalled-station table covering this case: address read lost, network table read never answered, status read refused, with two unanswered settles expected. It should pass the check rather than hit the failure message.